The draw functions for scenes 3, 4 and 5 pick their layers, scenes, texture slots and sprite sets by bare numbers such as layerAt(31), scenes[5] or textureTable[40]. Nobody reading them can tell which picture is which without cross-checking the asset setup tables by hand. Any renumbering there silently breaks these scenes. The same number-to-asset mapping is being named across the other scene files and the asset setup. These scenes should refer to their assets by meaningful names from that shared source, and drawing must stay exactly as it is today.

Right now drawScene3, drawScene4, drawScene5 and the drawMaskedEmbryo helper address everything by integer index. Scene 3 sets textureTable[25].wireBrightness, renders scenes[1], and draws layers 31 and 30 for the helmet, 32 for the greetings and 39 and 50 for the flying text. Scene 4 pulses textureTable[40], renders scenes[5] after setSpriteCount(darm, 1, 0), and draws layers 40 to 43. Scene 5 uses scenes[2], layers 33 to 36, and 51 to 53 for the swaying texts. The comments say what these are: helmet, embryo, jesus picture, fish picture. The code itself does not.

The numbers are only meaningful against the setup tables that place each layer and load each slot. In the asset setup, the slot-load tables and the layer placements are moving to symbolic names in a shared header, assets/demo_numbers.h. The scene files for 0, 1, 2, 6 and 7 are being switched to the same names. If I convert only some files, the mapping has two sources of truth again. So this file includes that header and uses its names too, for example NET_MAP_SLOT, NEURONAL_SCENE, HELMET_MASK_LAYER, HELMET_LAYER, GREETINGS_LAYER, DARM_TUBE_SLOT, DARM_SCENE, DARM_BALLS_SPRITE_SET, BIRD_MASK_LAYER, BIRD_LAYER, SCREAM_TEXT_LAYER, EMBRYO_MASK_LAYER, EMBRYO_LAYER, JESUS_LAYER, FISH_PICTURE_LAYER, INSIDE_TEXT_LAYER, OUTSIDE_TEXT_LAYER and INSIDE_TEXT_WIDE_LAYER.

I could put local constants in this file instead, or helpers like drawHelmet(). Local constants would duplicate the values that the asset setup now names, and could drift from them. Helpers would hide which layer each call uses and would change the code's shape, not just its vocabulary. Shared named constants keep every call's arguments and order the same.

The main risk is a transposition. Scene 4 uses layer 40 and texture slot 40, and those are different things: bird mask versus darm tube. They need separate names in separate namespaces, not one reused constant. Layer 52 and layer 53 are each drawn twice, and both calls must take the same name. In scene 3, 39 versus 50 and 31 versus 30 are easy to swap. The mask layer is always the one passed to the Multiply variant, which is a useful sanity check. The setSpriteCount argument 1 is a sprite-set index, not a count, so it gets its own name. Every value in the header must equal the old literal. That header still needs a careful look against the old numbers. Some lines get longer, so I'll rewrap them to the formatter's width, and no logic changes.

Nothing else in these functions should move. The timing thresholds, fades, cos and sin sway expressions, the cut switch and the early returns in cases 4 and default all stay as they are. The wrap of u at 250 in scene 3 stays too. Other consumers of the same indices probably exist, such as lighting bakers or sprite-set setup. They are worth grepping for bare 25, 40 and similar slot and layer numbers, but they do not block this file.

A test should pin the constants to their previous values. Static asserts or a small unit test would cover it, for example HELMET_LAYER == 30, HELMET_MASK_LAYER == 31, NET_MAP_SLOT == 25, DARM_TUBE_SLOT == 40 and DARM_SCENE == 5. Beyond that, rendering scenes 3 to 5 at a few fixed sceneTime values, before and after, should give identical frames. That catches any swapped name the asserts miss.